The code that classifies a disturbance action as "add a species" or "remove a species" relies on the numeric order of the `Accio` enum, and the same bare range comparison is copied into each place that needs it. That makes reordering or extending the enum fragile. Each place should instead ask, in one consistent way, whether an action adds or removes a species.

Today `Simulation::Pertorba` tests `a >= Accio::PertAfegirA && a <= Accio::PertTreureD` and then takes `a <= Accio::PertAfegirD` to mean "add". That only works while all the add actions sit contiguously before all the remove actions. `Pertorbacions::Estat` has the identical pair of comparisons. The window code is also moving away from its hand-written `Accions` struct towards items looked up by `Accio`, so the enum is becoming the single way to name an action. Its layout should not be spread across callers as implicit range checks. I'll put the classification into two predicates beside the enum, `EsAfegir` and `EsTreure`, and use them in both places.

The species offset is still computed from `PertAfegirA` or `PertTreureA`, so contiguity within each group of four is still assumed. I leave that alone for now. A test should check that each of the eight species actions is classified correctly, and that neighbouring actions such as `PertComprimir` are neither.